Code batch conversion reads the entire Shift-JIS input file into one decoded string before doing anything else, even the first-line probe. With large input files this holds the whole text in memory at once. The batch run should work through the input file without first holding all of its text, and the results and error messages should stay as they are.

Right now run_code_batch calls read_input_file, fails with kMsgInputUnreadable and input.error when there is no text, and then passes one u16string_view to probe_first_line and run_batch. The whole-file read is the cause of the problem. Those interfaces are moving to an InputFile that is opened from field_path(fields.in_file) and reports error(), and to a BatchInput that probe_first_line, chk_infile and run_batch take. This function should follow them. I could keep a local decode step and wrap the text, but that would keep the memory cost, so I pass the open InputFile straight through to both calls. The code batch also no longer needs the text view.

Some decode problems, like invalid Shift-JIS further into the file, may now appear only while records are being read, not when the file is opened. The run_batch contract now says that such input fails with kMsgInputUnreadable and leaves no output, so that failure belongs inside run_batch and not here. The address batch and probe_input_file need the same switch. Tests should pin down three things: an unopenable file still fails with kMsgInputUnreadable, the first-line probe still refuses at kProbeItemLimit, and a file that turns out bad partway through produces no output file.